Login lets in whatever staff record the table happens to stand on. If the key search for the chosen ID fails, for example because the record was deleted or the index is damaged, the table stays on the previous user. Typing that user's password then logs in as someone the person never chose. Login should succeed only on the selected user's own record.

Today Login returns NoUser only when selectedId is empty or the current record's ID is blank. The test helper passes it whatever PositionOnUser returns. Nothing checks that the record under the cursor is the one chosen, so a failed FindKey quietly leaves someone else's record in place. I'll trim and upper-case the selected ID with upper1252 and compare it against currentId(staff). Any mismatch or an empty choice gives NoUser. I run the comparison again after TryEdit, because the record under the lock may differ from the one read before. On mismatch I Cancel so nothing is held. I prefer this to trusting PositionOnUser's return value, because Login then protects itself whatever the caller did.

The header comment needs to say that a table on another record gives NoUser. The test helper changes to pass the raw ID. A table-driven test should cover several cases: the exact ID, an ID with blanks around it, an ID the search didn't find, another user's record with and without their password, and nobody chosen. Each failing case must leave the session's CurrentUserID and level untouched and the record unlocked.